When a press on the preprocessing card replaces a source's matrix, the run sections built on that matrix, such as feature clustering and phenotype–feature association, keep showing their old results with no warning until the page is reloaded or the run button is pressed. Their kept results should say at once that the inputs they were computed from have changed, and that the section's button computes them again. The warning should be the same one a reload would give. Sections whose results are still current should be left exactly as they are.

Today the run handlers listen only to their run button, a few dropdown options and, for the association card, two stored results. kept_notice() builds the "computed before … changed" message line only when the handler is called for another reason, for example on a page load. The preprocess figure's message line, "loading-output-preprocess-figure", is written on every drawing of that figure, and that includes the press that replaces a matrix. It is therefore a good signal to follow. I plan to add it as an input to each run handler through a shared matrix_line_input() helper, plus follows_matrix_line() to tell when that line alone triggered the call.

A call of that kind must never run anything. restated() will answer it the way a reload would, with the kept summary and its notice, and in every other case it throws PreventUpdate so all outputs stay untouched. The other cases are a missing output folder, missing sample information (the page already says why), no kept summary, or an empty notice because the result is still current. PreventUpdate is better than answering none(), which would wipe a current result.

To share the kept answer's signature, I will name it KeptAnswer. The association card also needs the changed line as plain text, so it can join it with a refusal reason in a single notices() call. So I will split kept_change() out of kept_notice(), and changed_line() out of changed_notice(). Both notice functions then wrap the optional line with notice_of(), which keeps their output the same as before.

Tests should check three things. A redraw of the preprocess figure that leaves results current must change nothing. A replaced matrix must bring up the same notice a reload shows. And the missing-folder and missing-info cases must stay silent.